The welcome page takes its shell data from the store layer: the idle status text, the per-step status texts, the clear-button text and the list of auxiliary tools. That description of the window's pages, menus and tools is moving out of store into its own shell layer, so the welcome page should read those texts and tools from there. The welcome page also keeps a private copy of the std::string-to-QString helper that other widgets need too. Once the move is done, the welcome page should build exactly as it does now, with the same captions, status texts and object names.

Right now the welcome page pulls kIdleAreaText, stepStatusText, kClearButtonText, kToolCount and toolInfo from the store namespace. It builds the tool buttons by counting from 0 to kToolCount, casting each index to store::Tool and asking toolInfo for the caption. It also has its own file-local q() for turning a std::string into a QString.

The shell data is leaving store. The pages, commands, tools and welcome texts now live in a shell namespace, with a welcome header and a page table. The main window now talks to pages through a PageHost and the shell:: types, and the period page has already moved to that host. So the welcome page has to move as well. Where it used to index toolInfo by number, I would walk shell::tools() directly and take the index from info.tool. That keeps the loop tied to the table itself. The button object name btnTool%1 stays what it is only because of a rule in the table: each row's tool value must equal its position. The new PageTable test checks exactly that, along with the table size against kToolCount and a refusal text for every tool that needs something. So I can rely on the names not changing.

The local q() helper is dropped in favour of a shared one in a Qt text header that I include. I need to check that the shared helper has the same std::string overload and that nothing else in this file still depends on the anonymous-namespace copy. The step and clear loops keep their current shape. Only the namespace of the texts changes, and the QString::fromUtf8 wrapping around the constants stays.

For tests, the shell test should keep covering help topics and captions. It should also lock the page-name lookup for the screenshot names and the tool rows being in enum order. A quick screenshot or object-name check on the welcome page, looking for btnTool0 onward, would confirm that nothing the user sees has moved.